The classifier (reference book) dialog finds the main window through a process-wide global pointer. It reads the active section, its sub-pages and the current institution through that pointer, both when it first opens and when an entry is added. This hides the dependency and breaks if a second main window exists or the global is unset. It also gets in the way of removing such globals elsewhere. The dialog should work against the main window it is opened for. Its members and handlers should also have readable names in place of the old form-designer ones. Behaviour and widget object names must stay the same.

Right now ReferenceBookWindow takes a plain QWidget parent, but the work it does depends on the main window. In FormShow it asks frmData for activeTag() and subPages(tag) to find the free sub-page and its book. In btnAddRecClick it asks the same global for the session's current institution before appending a free row. Every use is guarded with "frmData ?", so if the global is null the grid just stays empty and adding just closes the dialog. The parent passed in only decides where the dialog is centred. The global is the real link, and it is being taken away: MainWindow no longer sets frmData, and FolderChooser drops frmShellTView in the same sweep.

The fix is to make the dependency explicit. The constructor takes a MainWindow pointer, keeps it in m_main, and passes it on to QDialog as the parent. Centring through parentWidget()->window() still works the same way. I could keep the QWidget parameter and qobject_cast it to MainWindow, but that keeps the dependency hidden and turns a wrong caller into quiet emptiness instead of a compile error. I could also hand in the tag and sub-page up front. That doesn't fit either: addChosenEntry has to see the section and sub-page as they are at the moment the user clicks, because the dialog is non-modal and the main window can change underneath it. Keeping the window pointer and asking it on demand preserves that.

I'm also dropping the default argument, so every place that builds the dialog has to pass the main window. Those callers still need a look. I'll keep the null guards ("m_main ? ... : 0 / nullptr"), so a null main window gives the same harmless empty dialog as before instead of a crash. The forward declaration of MainWindow goes in the header, and the constructor comment says what the pointer is for.

While I'm here I'll rename the designer-era names to the project's m_ style. DBGrid_Classifier becomes m_grid, and btnAddRec and btnClose become m_addButton and m_closeButton. FormShow, btnAddRecClick, btnCloseClick, FormClose and DBGrid_ClassifierTitleClick become onFirstShow, addChosenEntry, onCloseClicked, clearEntries and titleClicked. I'll leave the setObjectName strings ("DBGrid_Classifier", "btnAddRec", "btnClose", "frmClassifier") exactly as they are, because anything that finds these widgets by name has to keep working. The grid() accessor keeps its name and now returns m_grid. The destructor still deletes the grid first, because the model reads m_entries. The data module's T_Data_R is renamed to freeRows, so the append call switches to DM().freeRows. That rename has to land in the data module too, or this won't build.

The edge cases stay as they are. With no free sub-page the entries are not reloaded and the grid stays empty. With an empty book, adding just closes the dialog. With no current institution nothing is appended. A duplicate row still shows the warning built from duplicateMessage. In the events layout, column 0 is hidden and rows are three lines tall. Otherwise column 0 is shown at codeWidth().

Tests should build the dialog with a real MainWindow and check the following. On first show it loads the book for the main window's active section and current sub-page, and sets the title and name column. Clicking btnAddRec, found by object name, appends a free row keyed by that window's institution, tag, page row and entry id. A second add gives the duplicate warning and no new row. Double-clicking the grid does the same as the button. Header clicks still sort through titleClicked. Passing nullptr gives an empty grid, and adding then closes the dialog without a crash. The grid, button and dialog object names should be asserted unchanged.